The About box class and its methods still use carried-over form-style names: Frm_Info, Form_Load, Form_MouseDown, Form_Unload and Label1/Label3. These say nothing about what they do. The code should be renamed to read as plain Qt/C++, with behaviour left exactly as it is.

Today the About box is a QWidget subclass named Frm_Info, and its object name is "Frm_Info". Its blocking entry point is Form_Load: it shows the box and animates it until the box is closed, then asks the application to exit with status 0. A separate Form_Unload holds the close logic, and closeEvent only accepts the event and forwards to it. The animation's input handlers are called Form_MouseDown, Form_MouseMove and Form_MouseUp. I will give the class and its header a descriptive name and rename Form_Load after what it does. I will fold Form_Unload into closeEvent, since that is its only caller. The animation handlers get names for the events they handle, and the labels get names that say what they show.

Every user has to follow the rename: the info-box launcher, the benchmarks' open-box run and warm-up helpers, and the widget test. That test becomes a renamed file, and its moc include changes with it. The test's object-name check now has to expect "aboutBox". The other checks must keep holding unchanged: the title, the fixed 658×313 size, the flags, and the close ending the loop and returning 0. Whether anything else reads the old names probably still needs a look.